The chart control, its axis base and the graph records name their data members with an `m_` prefix. Other code in the project probably uses a trailing underscore, so these classes read inconsistently next to it. I want every member of these classes renamed to the trailing-underscore form, for example `autoX_`, `dataXMin_`, `zoomButton_`, `graphs_` and `lock_`. Owners and tests that set these public members directly must use the new names. Behaviour must not change at all: painting, zooming, scrolling and notifications should work exactly as they do today.

Today CAutoCtrl keeps all of its state in `m_`-prefixed members. That covers the two scroll bars `m_hBar` and `m_vBar`, the cached picture `m_screen`, the drag state `m_dragging`, `m_dragStart` and `m_dragEnd`, the data extent `m_dataXMin` through `m_dataYMax`, and flags such as `m_zoomEnabled`, `m_trackX` and `m_zoomButton`. It also leans on members it inherits from CAutoAxis: `m_xMin`, `m_xMax`, `m_manualXMin`, `m_autoX`, `m_xTickStep`, `m_rect`, `m_xRangeDone` and their y counterparts. CAutoGraph follows the same pattern with `m_pY`, `m_count`, `m_xStart`, `m_xStep`, `m_flags` and `m_markerStyle`. Nothing here is broken. The need is consistency: these classes use a different member style from the rest of the code base, which probably already uses a trailing underscore.

I could simply drop the prefix, but that would collide with QWidget. `m_rect` would become `rect`, shadowing `QWidget::rect()`. `m_style` would become `style`, hiding `style()`, which ClientRect and LayoutScrollBars call to get `PM_ScrollBarExtent`. `m_screen` would clash with `QWidget::screen()`. A trailing underscore avoids all three clashes, and it still separates members from locals. This matters in FinishZoom, where a local `r` is copied from `rect_`, and in the paint paths, where the local guard named `lock` now takes `lock_`.

The rename has to be complete and purely mechanical. Every use changes: the two scroll-bar lambdas wired to `actionTriggered`, UpdateScrollBars, PaintPicture and paintEvent, InvertRectOnPicture's pixel lambda, the mouse handlers, ZoomTo, OnLButtonDblClk and both scroll handlers. Chained assignments such as `manualXMin_ = xMin_ = lo` must keep their order and meaning. In OnLButtonDblClk, the all-data-visible test becomes short enough to fit on one line, which is only a formatting change. I must not touch any comparison or arithmetic while I edit the lines around them. The two-pixel thresholds in FinishZoom, the `100000` width factor in ZoomTo and the clamps in OnHScroll and OnVScroll all stay exactly as they are.

More has to change than this file. The header holds the public members and the private `hBar_`, `vBar_` and `screen_`, along with the inline accessors `Picture()`, `HorizontalBar()` and `VerticalBar()`. The Zoom buttons comment names `zoomButton_` and needs the new name too. The axis source touches `xRangeDone_`, `graphs_`, `flags_`, `xDigits_`, the tick fields and `pDC_`, and its AutoRange helper writes into graph fields. The CAutoGraph and CAutoAxis headers probably need the same treatment. Any owner code that sets these public members directly, such as dialogs configuring a chart, also has to be found and updated, and that still needs a search across the project.

There are some edge cases to watch. Because the old names no longer exist, a stale `m_` reference anywhere fails to compile rather than misbehaving silently, and that helps. A subclass or friend that declares its own member with one of the new names could shadow a base member, so I should check derived classes of CAutoAxis. Comments and strings that mention old names should be updated so they do not mislead readers.

The existing AutoCtrlTest fixture sets `style_`, `zoomButton_`, `graphs_` and graph fields, and then asserts on `autoX_`, `dataXMin_`, `rect_`, `manualXMin_` and `dragging_`. It only needs its member names switched. Its expectations should stay identical: the first paint follows the data with both bars hidden, a box two pixels across does not zoom, and a proper box emits exactly one ACN_ZOOMED with manual ranges within a pixel of the target. If that suite passes unmodified apart from the names, the rename has preserved behaviour.